The device calls for opening a port, the handshake and sending a command report success as 0 and failure as -1, and why an open failed lives in a separate getter. Callers compare against magic integers, and an ignored failure goes unnoticed. Each of these calls should return a result that says whether it worked and, on failure, why.

In this file, VersionOf treats any nonzero return from SendCommand as "no answer" and returns an empty string. ProvisionUnit treats a nonzero return from OpenAndLog as "the port could not be opened". Now that OpenPort, OpenAndLog, OpenFromSettings, EnterConfigMode and SendCommand return a Result, comparing against 0 no longer fits. The boolean sense of the result says it directly, so each check becomes a negation. I keep the calls where they are rather than switching to .ok() everywhere. Callers elsewhere that drop the reply status, such as the dialog's version query and the CLI SendLine, now need an explicit void cast. The control flow here stays the same: an empty version string and the same attempt.error text.

LastOpenError goes away. Anything that read it, tests included, needs to compare the returned result against an OpenFailed value, for example busy with the port path. Tests should pin that an unplugged adapter makes every SendCommand and EnterConfigMode fail with one "gone" log line. They should also check that a busy port reports kBusy, and that a normal version query still succeeds.